When a class list is saved into a folder, the caller currently works out the folder's path, writes the file itself and then tells the folder about it afterwards. The folder should own that whole write, using the same private permissions, so folder bookkeeping cannot drift from what was actually written. Separately, checking whether a name is a job output should stop re-lowercasing every known name on each call.

Today `saveClass` resolves a path up front, from `folder->file(fileName)` when a folder is given or from `s.file(fileName)` otherwise. It writes the text with `WriteFileAt` in `FileMode::Private`, because the list holds passwords, and only on success calls `folder->written(path)`. That splits one operation across two places: the path lookup, the write and the notification. I want the folder case to be a single call, probably `folder->write(fileName, text, mode)`, whose signature and behaviour I still need to confirm. The session case keeps `WriteFileAt(s.file(fileName), ...)`. The mode stays private in both branches. A failure in either branch still goes to `writeFailed`, and the file lists are refreshed either way. Callers of `written` elsewhere still need a look.

`IsJobOutputName` lowercases every entry of `lastRunOutputs()` plus the two fixed names on every call. I plan to build a lowercased hash set once and test membership. That is only correct if `lastRunOutputs()` cannot change during the process, which I still have to check before freezing it in a static. A test should pin down that matching ignores case for both the job outputs and "stagiaires.txt", and that an unrelated name is rejected. It should also check that a class saved into a folder is written with owner-only permissions and that a write failure is recorded.